When a file is dragged out of the window and dropped elsewhere, the drop target asks for the file. The object is then fetched from the calculator with no visible progress and no way to stop it. The window should show the usual progress dialog while the fetch runs, and its Cancel button should end the fetch the same way it ends a copy. The window must keep responding during the fetch. If the fetch is cancelled, or the calculator hangs up, the drop should offer no files, leave no partial file on disk, and show a single message.

Dragging a list entry or the tree root out of the window builds mime data through ListMimeData or TreeMimeData on W->DragDrop. The files are only produced when the target asks for them, which here means when LocalFiles reads the mime object. I need to check how that request is served today. Judging by the complaint, it is probably a blocking transfer without the CmStatus dialog. If so, a large object like "BIG" freezes the window, and a cancelled or broken link may leave a half-written file behind in the temp folder.

The wanted behaviour is the copy path applied to the drag path. CmStatus should be visible and its ProgressBar1 should advance. btnCancel should abort the transfer. The event loop should keep running while the mime data waits for the result. On any failure, the file returned is an empty list, the partially written target is deleted, and exactly one message reaches the user. That message should come after the target has its empty answer, not while the target is still waiting on us. I prefer reusing the existing progress and cancel machinery over a separate modal or a background thread. It keeps one cancellation model and one set of messages, and the calculator link is probably not safe to drive from two places anyway.

Several cases need care. Text mode changes the file name through CopyFileNameFor, so the cleanup must target the name that was actually used. A root drag produces a backup archive named by DefaultArchiveName, so cancellation has to work for backups as well as single objects. A hang-up is different from a cancel. The link is gone afterwards, so the window ends disconnected and later steps must reconnect first, which the test loop does with the "server" control and tbtnConnectClick. A successful fetch must still produce byte-identical content to the simulated object.

The test should loop over five rows: a whole transfer, a cancel in list mode, a cancel in text mode, a cancel of a backup, and a hang-up. A timer watches for the dialog to be showing with at least 4096 in the progress bar, then injects the fault. The test checks that the dialog was seen exactly once per drag. A new GapMeter helper measures event-loop stalls during LocalFiles, and the longest gap must stay under 200 ms, which is what "the window keeps answering" means in practice. For faults, the test requires an empty file list and no file on disk. It then uses QTRY_COMPARE to wait for Script.Seen to grow by exactly one message.

Because the hang-up row leaves the simulated calculator dead, the test rebuilds the fixture afterwards. It reinstalls the hooks and the ExecDrag capture, then confirms the window is connected again, so the tests that follow start clean. It also restores text mode to off.